Two gaps in index checking need closing. When one tag's header is damaged, OrdListRebuild rebuilds the other orders but says nothing about the order it dropped. It should name that order and say it was left out, both on an exclusive open and on a shared open with the table locked. Second, a process remembers an index check that passed and trusts it while the file looks the same. An index overwritten in place with another of the same size and change counter, its write time set back, is then accepted, although a fresh process would refuse it.

Today the damaged-header test opens the table exclusively, calls OrdListRebuild, and checks only that CODE and DAYNAME remain and that DAYNAME counts 200 keys. The call is expected not to throw, so nothing tells the user that AMT was dropped. I want the rebuild to keep its current behaviour: build what it can and leave the two good orders usable. After that it should raise a RuntimeError whose message names "order AMT " and says it was "left out". The trailing space in the expected text keeps it from matching a longer tag name. The shared path takes a different route through the rebuild, with the table locked first through lockFile(), so the test has to cover both modes. I will loop over shared and exclusive and use SCOPED_TRACE so a failure shows which mode broke. The order count, the names and the key count are checked after the error in each mode.

The second problem is in the memory of checks that passed. As I read File::identity, it returns the device, inode, size, modification time in nanoseconds, and the change counter read from the header. Any tool that rewrites the file in place with content of the same length and the same counter, and then restores the mtime with utimensat, produces an identical tuple. The process then skips the check and opens a foreign index. That is a wrong answer, and a new process would not give it.

I plan to widen the identity rather than drop the cache. Re-checking on every open would cost too much. Folding in st_ctim closes the timestamp trick, because ctime moves on any write or metadata change and a user cannot set it back. I will also read the first page and hash it with FNV-1a, and take the counter from offset 8 of that same page. Then a swap that somehow kept ctime would still need a matching header to pass. The identity grows from five values to seven, so whatever stores and compares it needs a look to make sure it takes the wider array. Reading the first page may also interact with the read-ahead and first-page state in File. I still need to confirm that identity() is called where such a read is allowed.

The cache only matters where the open cannot store the table's state. The test therefore uses a read-only, non-shared open beside an index marked by asOtherEngines as the other engine's. The first refusal() call must come back empty, so that a passing look gets remembered. To build the impostor, I copy the table's folder and reassign the codes in reverse, so the same keys sit on other records and the index has the same size. I rebuild that copy and mark it as the other engine's too. Then I splice the good file's counter bytes, at offset 8 for 4 bytes, into the impostor. I assert the two files are the same size but not the same bytes.

Next the test stats the good index, writes the impostor over it in place through an fstream without truncating, and puts the old mtime back with utimensat. I skip atime with UTIME_OMIT and need fcntl.h for AT_FDCWD. A second stat asserts that the inode, size and mtime seconds and nanoseconds all still match. Without that, the test could pass for the wrong reason.

Finally the test opens the table again. The expectation is that the refusal says "must be rebuilt", exactly as a fresh process would say. If the open succeeds instead, the message shows "opened:" so the failure makes clear that the stale memory won.